The gesture tracker that drives press-and-drag on a widget cannot say how fast a drag was moving when it ended. It also never tells anyone when a drag is lost partway, for example when another window takes the mouse, the window is deactivated, or the release goes somewhere else. The new options menu bottom sheet needs both. It must tell a fling from a slow drag on release, so it can expand, settle or close. When a drag is interrupted, it must leave the card where it is instead of waiting forever for an end that never comes.

Right now the tracker's eventFilter handles press, move and release only. handleMove bails out with false whenever the left button is not held, and it does so even mid-pan. So if the release went to another widget, or the grab was taken away, the tracker stays in Panning or Pressed. Its listeners never hear Ended. The long-press timer can also keep running. The only data carried along is m_pressPos and m_lastPos, which give a delta but nothing about timing.

For interruptions I'll add a Cancelled value to PanState and a cancelPan helper. The helper stops the long-press timer and emits Cancelled with an empty delta, but only if we were actually panning. eventFilter calls it on UngrabMouse and WindowDeactivate. In handleMove, a move without the left button is treated as the lost-release case. I cancel, force the phase to Idle, and return whether we had been panning, so a stray move is swallowed only when it belonged to our pan.

For velocity I use the events' own timestamps rather than a QElapsedTimer. That keeps the measurement tied to when input arrived, not to when it was processed. Samples are the time plus the global position. They are cleared and seeded on press, appended on every move that holds the button, and appended on release when panning. The history is trimmed to the last kVelocityWindowMs, but at least two samples are always kept, so a slow final move still gives a reading. velocity() is the position difference between the first and last sample, scaled to pixels per second. It returns zero with fewer than two samples, or when the timestamps do not increase, which avoids dividing by zero. I'll also expose pressedWidget so the sheet can tell where the press landed.

Tests should pin down several things. Cancelled is emitted on ungrab and on deactivation during a pan, and not when merely pressed. A buttonless move mid-pan cancels and returns true, while one before the threshold returns false. Velocity from synthetic events with set timestamps matches distance over time across the window. Velocity is zero for one sample or for equal timestamps. The sheet's releaseAction against kFlingVelocity still needs checking on the caller side.